When a composite font's CIDToGIDMap name has the wrong case (for example "identity" instead of "Identity"), conversion rewrites the entry. The font already loaded still uses the old value, so the converted file keeps reporting the error. Glyph lookups should always see the current map.

Today Font::ReadComposite looks up CIDToGIDMap in the descendant dictionary once and stores the result in mp_cid_to_gid. GetCIDToGIDMapObj, GetCIDToGIDTable and CompositeGlyph all read that cached pointer. When conversion replaces the entry in the dictionary, for instance to fix a wrongly cased "/identity" name, the Font object keeps the pointer it took at load time. Checks that run while the font is still in use then see the old object and not the corrected map. So I drop the cached member and have GetCIDToGIDMapObj look the entry up in mp_desc on each call, returning null when there is no descriptor. The other two callers go through it. The decoded table in GetCIDToGIDTable is still read only once. I leave that cache as it is, since this fix concerns a name being rewritten, not a stream.

The test builds a font with "/CIDToGIDMap/identity". Before conversion it expects finding "332(13)", the same result as having no map. After conversion it expects no findings at all.